The month grid's cells show only the day number and the lunar day, so major festivals such as 元旦, 春节 and 中秋节 cannot be spotted without opening a day. Each cell should show the short name of the major festival that falls on it.

Today a FestivalRow holds only the "MMDD" key and a text of one or more observances. FirstRowText returns the whole text, and it is too long to fit in a cell. The 1001 row, for example, lists 国庆节 together with two international days. Cutting that text down at runtime cannot work, because the major name is not always a prefix of it: lunar 0101 reads 新年 but should show 春节, and 0501 reads 国际劳动节 but should show 劳动节. So I am giving each row an optional third field, major, that defaults to empty. Existing two-field rows stay valid without edits.

FirstRowMajor mirrors FirstRowText and looks up the first row with that key. The major is its own field rather than read from the text, because 小年 goes on 腊月廿三, not on the 1224 row whose text is 小年. A constexpr MajorRows counter lets each table static_assert how many majors it marks, 3 for the Gregorian table and 8 for the lunar one, so that an accidental tag fails the build. The declarations for GregorianMajorFestival and LunarMajorFestival wrap these lookups, and the grid then writes the name. Tests should pin the counts and also check that the cell text and the holiday badges do not overlap.